When a dialog closes and a document window is activated before the window manager has handed the focus back to the main window, the chart's got-focus handling runs twice for one switch. It runs once as the document is activated and again when the main window regains the focus and the chart's focus event arrives. The handling talks to the instrument, so a doubled run can repeat its effect. Each document switch should run the handling exactly once, however the focus reaches the chart.

Form_Activate already tries to run sgGraph_GotFocus once per switch. If the chart has the focus, its focus event has done the work. If setFocus gives the chart the focus at once, the event has fired and the handling ran. Otherwise Form_Activate runs the handling itself. That last branch assumes the chart's focus event will not come later. It does come later when the main window itself lacks the focus. setFocus then only records the chart as the window's focusWidget, and when the window is activated Qt delivers the focus event, which calls sgGraph_GotFocus a second time.

I will not drop the direct call, because the chart can truly fail to take the focus and the switch would go unhandled. I will keep it and mark the switch as handled before the focus arrived. I set a member flag only when the chart is visible, not in the active window, and is the window's focusWidget, which is exactly the case where a deferred event will come. The focus-event connection moves to a new ChartFocused slot. It consumes the flag with std::exchange and skips the handling once, then behaves as before. Form_Deactivate clears the flag so a stale mark cannot swallow the next switch's event. While gbfScriptRunning is set I leave the flag unset: the early handling tells the instrument nothing then, so the later focus event, after the script, must still run it. The header needs the slot and the flag.

A test should activate a document while the main window is inactive and check that the handling runs once after the window gains the focus. It should check that during a script it runs again on the focus event. It should also check that deactivating before the focus arrives leaves the next focus event handled normally.